Saving a project or file through a symbolic link currently replaces the link itself with a plain file, so the real file it points to never gets the new content. Saving a file that has other hard links splits it off from them, and those links keep the old text. Opening a path that names a FIFO can hang waiting for a writer. Directories and devices get no clear refusal on either read or write. Saving should update the file the user actually means, keep its hard links intact, and refuse anything that is not a regular file instead of blocking or clobbering it.

Today ReplaceFile creates a temporary file in the target's folder, sets its mode, writes the content to it, and renames it over the given path. The rename acts on the path as given. If that path is a symbolic link, the link is replaced by a regular file and its target never changes. If the file has other hard links, the rename points this name at a new inode, and every other name keeps the old content. ReadWholeFile opens with O_RDONLY and O_CLOEXEC only. Opening a FIFO that way blocks until some writer appears, and nothing checks what kind of file was opened.

For reading, I open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG with FileError::kNotRegularFile. Checking with fstat after opening, rather than stat before, means I test the thing I actually hold. O_NONBLOCK is harmless for regular files, since reads from them don't block anyway.

For writing, I first resolve the link chain myself instead of calling canonical or weakly_canonical. The file the chain ends at may not exist yet: saving through a dangling link should create the named file. The project session already treats a dangling link as missing for exactly that reason. I read each link with read_symlink and resolve a relative target against the link's own folder. I stop after 40 hops to match the kernel's ELOOP limit and return kOther when a chain runs that long. If symlink_status reports an error or no link, I stop following. Once the chain ends, I stat the result. If it exists and is not a regular file, I refuse with kNotRegularFile before creating any temporary file, so a directory or device is never replaced.

For hard links, renaming would break the link, so when st_nlink is above one I write into the existing inode with O_TRUNC. Truncating first is risky, because if the disk is full the file is left cut short. So I still write the full temporary copy first. If that copy fails, I unlink it, return the failure, and leave the original untouched. If it succeeds, the space is probably there, and I then overwrite in place and drop the temporary file. If the in-place write still fails, I fall back to renaming the complete copy. This name then holds the new content, and only the other links keep the old one. I prefer that to losing data. Files with a single link keep the atomic rename as before. I also split the old combined condition, so a failed write and a failed rename each clean up and report their own errno.

Callers should need no changes, since ReplaceFileAtomically still wraps ReplaceFile. I'm renaming the parameter to path only because the resolved copy takes the name file. FileError::kNotRegularFile has to exist in the header, and any code that maps errors to messages probably needs a text for it. That still needs a look.

Tests should check several cases. Saving through a relative link and through a chain of links changes the final target and leaves the links in place. Saving through a dangling link creates the target. A file with two hard links shows the new content under both names and keeps the same inode. Saving onto a directory returns kNotRegularFile. Reading a FIFO returns kNotRegularFile without hanging, and reading a directory does too. A link loop should fail rather than spin.